The hasher that computes a file's SHA-1 while the file is still being written currently lives privately inside the peer-transfer source file. Only the peer data pump can use it. Other download paths also write files and then need to check a hash at the end. They cannot use this hasher, so they would have to read the whole file again or copy the threaded code.

The hasher should become a shared component that any transfer code can include. Its behaviour must stay exactly the same, and the peer transfer must keep working as it does now.

Today `CBackgroundSha1` is defined in this file, between the busy-map globals and `CPeerPump`. It opens the target path read-only with `O_CLOEXEC` and sets up an EVP SHA-1 context. If both succeed, it starts a thread running `Run`. `Advance` raises `m_qwWritten` monotonically and wakes the thread. The thread then `pread`s up to 1 MiB at a time from the page cache and feeds the digest until it reaches the declared length, capped by `m_qwFinal` once that is set. `Finish(size)` records the final size, waits for `m_bDone` or `m_bFailed`, and returns the Base32 digest, or an empty string on any failure. The destructor sets `m_bStop`, joins the thread and closes the descriptor. The result is that the end-of-transfer check costs no extra pass over the file.

The problem is only where the class lives. Nothing about it is specific to the peer protocol: it needs a path, byte counts and a final size. Other writers, probably the HTTP body and segmented download code, want the same overlap of hashing with writing. Copying a thread, a condition variable and a failure protocol into each caller would mean every fix has to land in several places. The same effort is already pulling `WriteAt`, `Stop`, `Watch`, `Report` and the catch-up logic of the HTTP and FTP segmented downloads into a common base, so this is the same kind of tidying.

I'll move the class as it is into its own header, `http/background_sha1.h`, and include it from here. Every member function is defined inside the class body, so it works as a header-only class without a new source file or build entry. `NOT_FINAL` as a `static constexpr` member is fine in a header. I considered folding it into a more general "hash while writing" interface with a choice of algorithm. Nothing needs another algorithm, and a rename or reshape would ripple into `CPeerPump` for no gain. I prefer a pure move that keeps the name and the interface.

The header has to be self-sufficient. It needs `<fcntl.h>` and `<unistd.h>` for `open`, `pread` and `close`, `<openssl/evp.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>`, `<string>`, `<vector>`, `<algorithm>` and `<cerrno>`. It also needs whatever declares `Base32`, which I still need to locate so the header includes it directly instead of relying on include order. Once the class is gone, this file may have OpenSSL or threading includes that nothing else in it uses. I'll check before dropping any, since `CPeerPump` and the busy map may still rely on some of them. If the class sat inside an anonymous or file-local namespace here, it now needs a namespace that callers can reach, and it must not clash with any same-named helper elsewhere.

Behaviour should not drift. Failure to open or initialise still leaves no thread and makes `Finish` return empty at once. A read error or a read that returns nothing still marks failure and wakes any waiter. Destroying the object without calling `Finish` still stops and joins the thread cleanly.

A focused test of the header on its own should write a file in chunks. Between chunks it calls `Advance`, and at the end it checks that `Finish` returns the Base32 SHA-1 of exactly the first `size` bytes. It should also cover several more cases:
- a `size` shorter than the file, which must hash only that prefix;
- a zero-length file, which finishes immediately;
- a path that cannot be opened, which must give an empty result;
- an object destroyed mid-stream without `Finish`, which must not hang.

The existing peer transfer tests should keep passing unchanged.